The batch command can save each answered problem's certificate into a directory, but not its proof text. To get the proof of a YES or NO, I have to rerun the problem on its own with output to a file. I want the batch to optionally write each answer's proof text to a directory too, named and checked for name clashes the way certificates are. The file should hold exactly what a single run writes as output. This should work for both strategies. Separately, the window should be able to run the strong strategy, so that run must not depend on command-line code.

Right now this file owns the whole strong run. RunStrongText takes the command-line RunOptions and a path. It resolves the format, reads with ReadUnbounded, fills strong::StrongOptions, and maps StrongStatus to RunOutcome. It also builds the CPF certificate, using CertificateVariable to pick the XTC input's own variable. The SIGINT/SIGTERM handling also lives here, in an anonymous namespace: gBatchStop, OnStopSignal, StopSignals and SignalName. The batch can name and write certificates, and CertificateName hard-codes ".cpf".

There are two needs. The window is getting a strong checkbox, a time-limit edit and a Cancel button. It has to run the same engine on a thread with its own stop flag, and it should not include cli code or carry the classic-only fields of RunOptions. So the text-to-result step moves to prover/strong_run.h as RunStrongText(text, format, StrongRunOptions), returning StrongRunResult. The certificate-variable logic probably goes with it, since both callers need certificates. Here I only keep ToStrongOptions. It takes the time limit from StrongTimeLimit instead of a local StrongTimeout, and passes jobs, certified, certificate and the stop pointer. The result gains a failure string for things that went wrong other than a refused input. In a single run I print it through ErrorLine and return kExitError. In a batch I mark the record unreadable and put the failure in its error. The signal code moves to cli/stop_signals.h behind StopRequest(), because the batch still needs one lock-free atomic that a handler can write. I use the same atomic for the row-file failure (-1) and hand it to RunBatch as before.

The second need is per-problem proof texts. RunOptions gets proofText. When it is set, RunProblem keeps the strong run's lines or the classic RunResult's output in ProblemRecord::proof. That means the classic result can no longer be const, so I can move out of it. The batch turns proofText on whenever a proof directory is given. After onRecord it drops the proof, the same way it drops the certificate, so memory stays flat.

Naming is the same problem twice, so I generalise CertificateName into ResultName with an extension. CertificateName stays as a wrapper for ".cpf". The clash check becomes one lambda, applied to the certificate directory and then to the proof directory. Its message names the kind ("certificate" or "proof text"), and it stops before the run on the first clash. Writing also becomes one lambda. It creates the parent folders, writes atomically, reports the target path with the error, and sets resultFailed in place of certificateFailed. The exit code then becomes kExitError after the summary.

On edge cases: only answers get files, meaning records that are not Failed and not NoProof. Refused, unreadable and unproven problems leave nothing behind. The proof is joined with LineEnds::AfterEach so it matches what -o writes. A missing certificate still only gets a note, and it does not prevent the proof file. A failed result write does not stop the batch, unlike a failed row file. The stop exit code stays 128 plus the signal number.

Tests should check these things:
- A batch with a proof directory writes one file per YES/NO, for both strategies, byte-identical to the single run's output file.
- No file appears for NoProof or refused inputs.
- Two inputs that map to the same proof name are refused before the run, with the new message.
- An unwritable target gives exit kExitError but still writes the rows.
- CertificateName still yields ".cpf" names.
- An interrupted batch still exits with 128 plus the signal number.